Two problems in the code page 932 codec. First, on Linux, input methods type the JIS forms of seven characters (〜 − ‖ — ¢ £ ¬). Windows types different forms for these. Today we save all seven as numeric character references like "&#12316;", although the code page holds an equivalent of each. They should be saved as the Windows forms, as Windows and glibc save them. Second, decoding a lead byte followed by an ASCII byte that makes no valid pair swallows the ASCII byte. That byte should be kept, as browsers keep it.

Right now the encoder turns off ICU's fallbacks for windows-31j. Its `encoderExceptions()` bitset marks every BMP character that ICU writes as bytes reading back as something else. When `encode` meets a marked character, it writes an ASCII byte for anything below 0x80 and a `Reference` for everything else. So U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC all come out as "&#N;". That is correct but unfriendly: a Linux user typing 〜 in a Japanese memo gets a reference, while a Windows user gets 0x8160. glibc's CP932 converter maps these seven to the Windows forms U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2, and the code page holds all of those.

I won't turn fallbacks back on to fix this. That would bring back the ¥ → 0x5C problem the converter comment warns about, along with other lossy best fits. I'll keep a fixed table of seven pairs instead. Each JIS form gets marked in `encoderExceptions()`, so the normal run path never hands it to ICU. The branch in `encode` that handles exceptions then checks the table. When there is a Windows form, it encodes that single character through `encodeRun` rather than writing a reference. Because that path doesn't increase `referenced`, the count stays honest. A character in the table is always at or above 0x80, so the ASCII branch keeps priority. The converter comment and the exceptions comment need updating to match.

The decode problem sits in `writeReplacement`. ICU reads a lead byte and any following byte in 0x40–0x7E as a single pair, even when the pair is unassigned. The callback then writes one U+FFFD for both bytes. So "A" 0x82 "B" comes back as "A", U+FFFD, and the B is lost. Browsers keep the B. The fix: when the callback gets two code units and the second is below 0x80, write U+FFFD followed by that byte as its own character. Those bytes are 0x40–0x7E, so none is a control code that `repairAscii()` rewrites, and emitting them directly is fine. Trail bytes at or above 0x80 in a bad pair still give just one U+FFFD, as before. The invalid count still goes up once per callback.

That breaks the output buffer comment. It said every byte sequence reads as at most one UTF-16 unit. Now a two-byte sequence can read as two units, one per byte, so the per-byte bound still holds and the `bytes.size() + 16` sizing stays valid. I'll change the comment to say that.

Other places need to follow. The header docs for `encode` and `decode` should describe both behaviours. The fuzz target's round-trip expectation must map the seven JIS forms to their Windows forms and stop counting them as references. The system-table comparison test has to accept the seven as agreeing with iconv.

Tests should pin down these cases. Writing 〜−‖—¢£¬ gives 81 60, 81 7C, 81 61, 81 5C, 81 91, 81 92, 81 CA with zero references. The Windows forms round-trip both ways to those same bytes. The existing lone-surrogate row drops 〜 and − from its reference list. For decoding, "A" 82 "B" 85 40 85 7E FC 50 must read as A, U+FFFD, B, U+FFFD, @, U+FFFD, ~, U+FFFD, P, with four invalid. Pairs with a high trail byte, such as 85 80 or EB A0, must still give one replacement each.